Splitting text into lines is done only inside the error log class as its own helper. Other code that needs the same line splitting has no shared place to get it. Line splitting should be a general text utility, with CR LF, lone CR and lone LF handled the same way everywhere.

Right now TErrorLog::SplitLines holds the whole loop. It walks the text, ends a line at '\r' or '\n', and folds a '\r' directly followed by '\n' into one line end. After the loop it pushes a trailing piece only when start < text.size(), so text that ends in a line end gets no empty line after it. Consecutive line ends still produce empty lines in between. Nothing about this depends on the error log, so I'm moving the same loop, unchanged, into the general string utilities next to BlankCrLfEq and UpperCase. The header gets the declaration, a comment stating those rules, and an include of <vector>.

I'm keeping TErrorLog::SplitLines as a one-line forwarder rather than deleting it, so its callers stay as they are. The error log file then includes connections/Utils.h. Tests should pin down several cases: empty text gives no lines, "a\r\nb" and "a\rb" and "a\nb" each give two lines, "a\n" gives one, and "\n\n" gives two empty lines.